The term test fixtures no longer build after the source tree is split into a core library. The headers they use for the roster model, registrars, database, exceptions, globals and JSON now live under `core/base`, `core/document` and `core/model` instead of `model/` and `shell/`. The fixtures need to point at the new locations and follow the project's current formatting, which has a narrower line limit. The data they produce must stay exactly the same: the same stored holders, JSON texts, SQL rows and write counting. Tests built on these fixtures must keep meaning what they meant before.

The fixture file still includes the roster headers as `model/DailyRoster.h`, `model/Registrar.h` and `model/Roster.h`. It includes the database, exceptions, globals and JSON helpers from `shell/`. Those headers now sit in the core tree. The database module is `core/document/Database.h`, and the document tests already include it together with `core/base/Exceptions.h`. So this file fails at the include step before anything else matters. The namespaces it calls into, such as `Module_Database::DB()` and `Module_Global::SQLDate`, keep their names. Probably only the paths need to move, not the calls.

I could leave forwarding headers at the old paths so callers like this one keep compiling. That would keep two layouts alive and hide which tree a test depends on. The new tests include the core paths directly, so I will do the same here. I will group the includes by their new directories, base then document then model, so they sort cleanly.

While I am in the file, I will run it through the current formatter settings. The line limit is narrower than this file was written for, so several things reflow. `Day` and the `WriteCounter` destructor become multi-line bodies. The `StoredHolders` list puts one holder per line instead of two. The long `ExecuteSQL` calls break after the opening parenthesis, and the `AddShift` call breaks after its first argument. The aligned columns in `kLargeShifts` shift by one space because the widest entry sets the alignment.

The risky part is the long string literals. The formatter splits JSON and SQL text into adjacent literals, sometimes mid-token. Examples are `"Notes\":"` followed by `"\"\","`, `"Part-"` followed by `"time\","`, `"Day "` followed by `"Ward\",..."`, and `"16:00-22:"` followed by `"00\","`. Adjacent literals join at compile time, so each split has to keep every character, including the space in "Day Ward" and "Night Block". No stray quote or comma may appear at the seam. I will check each split by eye. A lost space would quietly change a shift name, and a missing comma inside the JSON would break parsing of the participants or shifts text.

The same care applies to the SQL in `BuildSmallTermDocument`. The `ShiftRules` insert now breaks after `'MinSumLevel', `. The trailing space before the closing quote has to stay so the JSON argument still follows a separator. The Registrars insert moves under its own `QStringLiteral(` line, and its pieces must concatenate to the same statement. Nothing else in the logic should change. That covers the random leave generation, the away-day tracking, the participant dictionaries and the sqlite update hook in `WriteCounter`, which only get rewrapped.

For verification, the existing tests that consume these fixtures are the right check, since they compare against these exact texts and rows. They should pass without any edits of their own. The participants and shifts JSON should still parse to three registrars and six shifts with the same field values. The small document should still hold the four registrars, six shifts and two shift rules. If a spot check is cheap, I would compare `ParticipantsText()` and `ShiftsText()` against their previous strings. That confirms no character was lost at a split.